Audio from chained Ogg files comes out wrong once a link changes codec, sample rate or channel layout. The whole file is decoded with the first link's decoder and converter, so later links are garbled or fail. Separately, seeking to or near the start of an ordinary file lands on a later packet, so the encoder's priming is skipped and the first samples come out faint. Seeking back to the start should sound the same as playing from the start. Every link of a chained file should decode on its own terms into one continuous output.

Today `seek` reopens the input through `openStreamDecoder` in only two cases. One is a chained file. The other is when the early target reaches the stream's first time and that time lies before zero. In every other case it calls `av_seek_frame`, including a seek to zero in a file whose stream starts at zero. That seek leaves the decoder starting on whatever packet it lands on. The first packet carries the encoder's priming, which the decoder expects to drop. Without it, the decoder's first output is faint. The reopen path also throws away its error in a local `fnd::ErrorRef` instead of setting `error_`.

I want the rule to be "near the start, read from the first packet". So I take the stream's real start (`start_time`, or zero when it has none) and rewind whenever `early <= start`, not only when the start is negative. I keep `first = min(zero, start)` as the floor for the fallback seek. Rewinding has a cost: reopening the file. A seek to zero straight after opening, or two seeks in a row, should not pay it. I keep a `fresh_` flag that is true until a packet is fed and cleared after a seek by time. A `rewind` helper returns at once while it is still set. For a chained file I do not reopen. The input layer now reads links one at a time, so `restartLinks` puts reading back at the first link, and I open a fresh decoder for that link's stream. Errors go into `error_`.

The bigger issue is chained links. The input layer now reports each link's own stream through `linkBegun`. `feedOnePacket` can hand back that link's first packet in `held_` and drain the old decoder instead of sending it. So `receiveFrame` has to notice `AVERROR_EOF` while `held_` is set. It then builds a decoder from the link's `codecpar` in the file stream's time base, sends the held packet and carries on. `AVERROR_INVALIDDATA` on that send is tolerated like a bad packet. The alternative of reconfiguring one decoder in place isn't possible across codec changes, so a new decoder per link is the only sound choice.

The converter has the same problem. It was built from the first frame's format and never checked again. I record the rate, format and channel layout it was opened for. Before converting a frame that doesn't match, I flush what the old converter still holds with `convert(nullptr)`, keep those samples through `keepFromTarget`, and reset it, so the next frame opens a converter to the same output. Those flushed samples must still count as output. That is why `decodeMore` returns true if either the flush or the frame's own conversion kept anything.

Storing an `AVChannelLayout` needs care. A custom-order layout owns memory, and `av_channel_layout_copy` frees what the destination held first. So the stored layout sits in a small move-only wrapper that uninits on destruction and move-assignment. The locals in `openConverter` are zero-initialized so the copy never frees garbage. `seek` also drops any held packet alongside the converter reset, so a stale link start isn't replayed.

Tests should pin several things down. Seeking to zero after playing part of a file should give the same opening samples, at full level, as decoding from open. A second seek to zero with nothing read in between should not reopen the file. A chained Ogg file whose second link differs in rate or channels should decode into continuous output of the expected length without error. A seek back into such a file should restart from its first link.